Two problems with the document area's child windows. After Windows > Tile (two columns or one column), a view that is then shown lands in its default place on top of the tiled windows, and it should join the tiling instead. Separately, when a view window is closed with its frame's own close button, that view's toolbar button stays pressed. It should come up, just as it does when the view is closed in other ways.

Today ShowView arranges default views and activates the frame. Nothing remembers that a tiling was done, so a newly shown window with no bounds of its own gets a default place over the tiled ones. I plan to have the tiling code record its column count and each window's cell. Then ShowView, for a window that was not showing and holds a default place, can redo the tiling with the same column count while the tiling still holds. I count it as holding while some recorded window still shows at exactly its cell. Re-tiling, rather than hunting for a free cell, also covers the one-column case, where the new window takes its slot in tile order. Once the user has moved every tiled window away, the tiling no longer holds, and the default placement applies again. When a form is destroyed, its cell must be erased along with its frame and place, so no stale entry keeps the tiling alive.

For the button: the Hide handler in eventFilter only schedules an arrange. I'll also call ActiveFormChange there. That alone may not help, because the hidden frame can remain the area's active subwindow. So ActiveFormChange needs to treat a hidden active frame as no current form. Tests should check that a window shown after two-column tiling takes the free cell, that one shown after one-column tiling takes its slot in tile order, that after the user moves all tiled windows a new one gets its default place, and that each view's button unchecks after its frame is closed.